`desktidy trash delete` mishandles names that are not valid UTF-8. Such bytes read as U+FFFD. An argument given as the raw byte 0xFF can therefore match, and delete, a different item whose real name is U+FFFD. An argument that is U+FFFD is ambiguous when both kinds of item exist. Deleting a directory that contains a non-UTF-8 name leaves it on disk, yet the command does not reliably report that.

When a name cannot be matched exactly, the command should refuse and delete nothing. When an item is not fully removed, it should be listed as not deleted and the exit status should be 1.

Today `LocalFileSystem::removeAll` recurses over `listNames(path, true)` and keeps the first child error. A child whose on-disk name is not UTF-8 comes back from the listing as U+FFFD. Rebuilding its path and removing it then hits a different path, so the error is ENOENT even though the real entry is still there. A "not found" is easy to read as "already gone". I suspect that is why the trash command can count a half-removed directory as done, though I still need to check how its caller treats ENOENT. The better signal is the `rmdir` that follows. So I will skip ENOENT from children and let `rmdir` fail on the non-empty directory. That gives an honest error for the whole item, instead of trying to recover the raw bytes inside this routine.

For the arguments, the command matches names after decoding. Both "\377" and the UTF-8 encoding of U+FFFD land on the same text, which may name an item the user did not mean. I could try to compare raw bytes, but the listing has already lost them. So if the requested name contains U+FFFD, I will refuse up front with exit 1. The message is: "desktidy trash: “�” cannot be named exactly (bytes that are not UTF-8 read as U+FFFD, which could name another item); nothing was deleted". Where this check lives in the trash command still needs a look.

The test builds a trash with a UTF-8 item named U+FFFD and a sibling file whose raw name is 0xFF. It also adds a "box" directory holding "a" and a raw 0xFF file. It passes the argument bytes through `/bin/sh` and `printf`, since QProcess arguments cannot carry invalid UTF-8. It should pin four things. Both spellings are refused with that exact text. Deleting "box" exits 1 and ends with "These items could not be deleted:" followed by the box path. The trash listing still shows both items. Both raw files still exist.